Deleting a directory tree is only possible by full path today. Code that already holds an open descriptor for a parent folder has to turn it back into a path to remove a child directory. It should be able to remove the child by name, relative to that descriptor.

DeleteDirectory returns true at once if the path doesn't exist. Otherwise it opens the parent folder from the absolute path and opens the named child with openFolderAt. It then walks the child, removing entries relative to the descriptor that listed them, and finishes with unlinkat(AT_REMOVEDIR) on the parent. Everything after the parent is opened depends only on the parent descriptor and the encoded name. So I'll split that part into its own function taking an int parent and a QByteArray name. DeleteDirectory keeps its existence check, opens the parent, and delegates, returning false when the parent can't be opened. I'm not having callers rebuild a path, because resolving it again could land on a different folder than the one they hold open. The new entry point probably has a user among the folder-mark code that the backup marks now go through, but that still needs a look.

There is one edge case. The descriptor version has no "already gone" shortcut, so a missing name makes openFolderAt fail and the call returns false. Callers need to know that. The function also needs a declaration in the header next to DeleteDirectory. Tests should check three things: that a nested tree is removed through an open parent descriptor, that a missing name returns false, and that DeleteDirectory still returns true for a nonexistent path and still removes real trees.